With warnings set to be told once, copying a single site from the root hides any warning that an earlier reading of that site already showed. A copy reports a failure as two boxes, the failure and then the item, so holding one back can lose the failure's text. Copies should show every warning. Only entering a site again should stay quiet about warnings already shown.

Today `WarningsOfReading(siteFile)` builds one filter for both entering a site and copying it. After a site's first reading, the filter shows a warning only if `told.insert(key).second` is true, which also records that key. So a copy made after entering the site drops warnings the user has already seen. Because a copy's failure comes as a failure box plus an item box, dropping one of them can leave the failure without its text. The fix is to tell the filter which caller it serves. `ChangeDirectory` passes false. The single-site branch of `CopyItems` passes true. The multi-site branch stays on its `warningsUnplaced_` counter and is untouched.

In a copy the filter always returns true. On the site's first reading it still adds each key to `told`, so a later entry stays quiet about those warnings. On a repeat entry I switch from insert to `told.count(key) == 0`, so the set keeps only what the first reading recorded, as the header comment now describes. The first-reading path for entering keeps its `warningsUnplaced_` lookup. Tests should check three things: enter a site, then copy it, and every warning box appears; copy first, then enter, and nothing repeats; enter twice, and the second entry shows only warnings not already recorded.